The test helpers build conversions by handing a whole form and window straight into the conversion. That ties every test, and the conversion itself, to the window. The conversion is wanted to take its tag source, a recording index, an output writer and options (maximum size, progress). Tests should then drive ordinary and from-disk conversions the same way, with the progress still shown in a scripted window's caption.

Today ConvertWithMax loads a TFiff, makes a TForm2 and calls TConversion(fiff, form2, window, maxBytes).Run(). The from-disk tests repeat that shape with TConversionPlan::FromDisk(), so each test knows the old constructor. The conversion now wants a TRecordingIndex built from the source, a TMatWriter, and TConversionOptions carrying MaxBytes and a Progress pointer. Rather than have every test assemble those four pieces, I add one inline RunConversion helper. It takes any TTagSource, the limit, the writer, the window and an optional plan that defaults to Ordinary. It builds the index and a TWindowOutput around the window, fills the options and runs. ConvertWithMax then only loads the file, makes a writer and delegates.

The index and the progress adapter are locals, so their lifetime has to cover Run(), which it does since Run() returns before the helper does. The writer is passed in by reference because the failure tests build a TMatWriter around a failing or killed output and pass that in. The helper needs the commands and recording-index headers. The tests should still check that file names, byte contents and write-failure messages match what the older path produced.